When several ports are given with --port, the only duplicate check is a case-insensitive string compare. The same port written as COM33 and 33, or as COM33 and its device path, slips through. An entry that is no port at all, such as CMO42, also passes. Either way, ports may already be opened and talked to before the mistake shows. The whole list should be checked up front. A repeat in any form, or a malformed entry, should be a usage error before any port opens.

Today portList expands each comma-separated part and any COMn-COMm range. It rejects an entry only when ports.contains(t, Qt::CaseInsensitive) finds the same text. So "COM33,33" and "COM33,/dev/..." are taken as two ports, and a typo like CMO42 goes through until resolvePort meets it later, likely after other ports have started. I want every entry reduced to one canonical key first. A number or COMn becomes "COMn". A path becomes its canonical path, or COMn when the port map points there. Anything else gets an empty key, which portList reports as "expected COM1..COM100 or a device path". Cli::portKey does this by reusing resolvePort's number parsing and port-map lookup, which I pull into helpers so both agree. A path that does not exist yet keys as its trimmed text, so opening it still reports it missing. Keeping a parallel keys list lets me tell two kinds of repeat apart: the exact same text is "given twice", and two spellings are "the same port".

A test should run apply and monitor with COM33,33 / COM33 plus the sim device path / com33,COM33 / COM33,CMO42. Each should exit 2 with empty output. A read afterwards should show that nothing was applied.